Reading waypoints back from a Compeo whose memory is empty goes wrong now that the driver reports the Compeo's silence as NoAnswer rather than as an empty list. An empty instrument should give an empty tally, not a failure, as long as it has already said who it is. The airspace upload also decides on its own whether the Compeo's lists, erasures and sent sentences were acknowledged. That judgement should come from the driver's answers, so that every caller sees the same verdict and it is not kept twice.

In CompeoWaypointUpload::readBack, the lines come from the driver's readBackWaypoints. Any error result is passed straight to failure(). The driver's contract now says an empty Compeo answers "$PBRWPS," with nothing at all. The driver cannot tell that from a dead line, so it returns DeviceErrorKind::NoAnswer. Its test expects exactly that: the result is false and the kind is NoAnswer. The header comment says only a caller that has seen the instrument answer who it is may read this as an empty memory. Today readBack would turn that case into a failure.

The fix is a check right before the generic error path. If the result is an error of kind NoAnswer, I return an empty ReadBackTally. Every other error still goes to failure(). The premise is probably met because the instrument identified itself earlier in the operation. I want to confirm that readBack, or whatever calls it, really comes after a successful identification. I still count the "$PBRWPS," sentence as sent and call showFlow() before the check, so the flow display is the same for an empty memory as for a full one.

On the airspace side, PbrAirspaceUpload has its own Acknowledgement constant, "$PBRANS", and a helper that counts acknowledgements. send() marks the answer Incomplete when fewer acknowledgements come back than sentences were sent. command() takes an acknowledged flag and marks list and erase incomplete unless the last line starts with "$PBRANS". That is answer interpretation, and it now belongs to the driver. The driver has gained the same constant and a step that marks a list or erase answer incomplete when its last line is not the acknowledgement. Its header documents that readList for airspaces and eraseAirspaces end with "$PBRANS", or the answer is incomplete. If I kept the checks here too, the same rule would live in two places and could drift.

So I drop the anonymous-namespace helper and the acknowledged parameter. command() takes Incomplete from the driver's answer alone, and list(), counts() and erase() lose their flag argument. In send(), Incomplete comes only from sent->Incomplete. The empty-answer NoAnswer error stays exactly as it is. Checking whether each sent sentence was acknowledged is now up to the driver's sending path. I need to look at that path to make sure a missing "$PBRANS" still shows up in its Incomplete, because this layer no longer counts. counts() never asked for an acknowledgement, so nothing changes for it.

The header declaration of command() must lose its third parameter as well, and I should search for any other caller passing the flag. The other changes in the driver are not this file's concern. These include the answer kinds, the printable-ASCII test for unrelated sentences, and the checksum check on the "$PBR" part of each line.

Tests should pin down three things. First, a readBack against a simulated Compeo with erased waypoints gives an empty tally and no error. Second, a real line failure of another kind still fails. Third, an airspace list or erase whose last line is not "$PBRANS" comes out incomplete through the upload, which now relies on the driver's marking. It is also worth checking a send whose acknowledgements fall short, to see whether the result is still reported incomplete.